The simulated platform's state file grows without limit. Every VCP write, display rotation, elevated start and notice is appended to an array in the file, and every change rewrites the whole file. A program that runs for a long time therefore keeps making the file bigger and each write slower. Only the newest hundred entries of each record list should be kept, oldest dropped first. Subscribers to system notices should also learn of new notices promptly, whether the sim tool replaces the file or an editor overwrites it in place, and should keep doing so after later replacements.

Today each recorder does its own read-append-store inside a Mutate callback. SimMonitorConfig::SetVCPFeature does it for "vcpWrites", SimSystem::StartElevated for "elevatedStarts", and SimDisplayApi::ChangeDisplaySettingsEx for "rotations". Nothing ever trims these arrays. I want one helper declared beside ParseState, AppendRecord(root, key, record). It appends the record and then drops entries from the front until the array is no longer than kKeptRecords, which is 100. Each call site shrinks to a single call, so the cap cannot be forgotten at one site and applied at another. I will put the reason for the cap next to the constant: the whole file is rewritten on every change. Notices are meant to share the cap, so wherever notices get appended also needs checking to make sure it goes through the helper.

Notice delivery is currently driven by a QTimer per Subscription that calls Poll, which compares against lastSeq. I would rather react to the file changing, so each Subscription gets a QFileSystemWatcher. The catch is that the sim tool replaces the file by renaming over it. Watchers usually lose the path after that, so Watch has to re-add the path when it fires, and it has to Poll straight away so nothing written in between is missed. An editor that writes in place fires the same signal, and the lastSeq comparison in Poll still decides what is new. The timer stays only as a fallback for when the path cannot be watched, which the Subscription struct should say in a comment.

Trimming drops entries from the front. Sequence numbers keep rising, so the lastSeq check should be unaffected, although Poll probably still deserves a look to confirm it does not rely on array positions.

For tests, I set the VCP delay to 0 and issue 150 SetVCPFeature calls. Exactly 100 writes should remain, running from value 50 to value 149. In the notice-order test, I write a new notice into the file in place, with the next seq and message 0x7E, and expect it to arrive as WM_DISPLAYCHANGE. I then issue a tool "notice suspend" and expect PBT_APMSUSPEND to arrive as well, which proves the watch survives both kinds of write.